Saving a generated QR code only produces raster pictures, which blur when printed large. Users want to save a page's symbol as SVG, drawn as vectors, with the same version, error correction and mask as the preview and carrying the same logo. It must still scan.

Today the only path from UTF-8 bytes to a symbol is EncodeSymbol, which returns a finished QImage. It uses automatic version, level Q and mask pattern -1 with Kanji off, and passes withLogo down to the lower overload. A vector export needs the module matrix, not pixels. So I want a companion that returns an optional QRSymbol from the encoder's EncodeToMatrix with the same settings. When a logo is carried, I try MinimumLogoVersion first, since a logo probably needs a larger symbol. If nothing fits there, I fall back to the automatic version, which is presumably how the picture path chooses too. The preview and the export then agree. If nothing fits at all, the result is empty and the caller reports it. I'd rather not rasterise the preview and trace it.

The header needs the declaration and a forward-declared QRSymbol. The save command needs to accept ".svg" and route it here. The export has to paint the logo over the centre quarter in both SVG and raster output. The fu-logo skip list in the zbar test should probably go. A test should pin down a payload that fills version 5 with a logo and still yields version 5. It should also check that the logo covers the centre quarter, that the PNG decodes to the payload, that the SVG embeds the image, and that an SVG without a logo has no image element.